Today, `live --record` on the command line writes the live readings only to a CSV file, and the workshop record's visit never learns about them. The GUI should also keep them in the visit. Readings taken during a visit should end up in the visit as well as in the file, both from the CLI and from the GUI.

Right now the CLI `Recording` class holds a plain `trend::CsvRecordingFile` as its store, and the `LiveRecorder` writes through it. Nothing tells the `CommandRecord` when a recording starts or stops, so the keeper can't put the readings into the visit. I'd rather not teach the recorder about the record. Instead I'll wrap the file store in a witnessed store that calls back on start (with the `LivePage`) and on stop, and forwards the rest to the inner file. The same wrapper serves the GUI around `CsvRecordingFolder`. `CommandRecord` needs `startLiveRecording` and `stopLiveRecording` that pass through to the keeper, plus empty versions for builds without a record.

In the GUI the record is created after the trend controller, so those callbacks have to check for null. The destructor should stop any recording in progress before the record goes away, which is why `recorder()` needs to return the `LiveRecorder` itself. Tests should check that starting a recording reaches the keeper with the right page, that stopping reaches it too, and that the CSV output stays as it is.